Today a file check, read or save works out where a path leads, links and all, and then hands that text path back to the system. The system walks it again, so a folder or link changed on the path between the two walks can send the read or the save somewhere the check never looked. Every check, read and save of a file, and every database file the program opens, should act on exactly what the one walk found. Saves should also say why they fail: a full disk and a link that may not be followed should each be told apart from a plain failure.

Today `followPath` walks a path name by name with `lstat`. It replaces each link with its text and builds a string: the path "as the system would walk it". `openRegular`, `pathKind`, `mayWriteInPlace` and `saveFile` all take that string and pass it to `open`, `stat`, `faccessat`, `mkostemp`, `rename` and `open` of the folder. Each of those calls walks the string again. `mayFollowLink` even re-`stat`s the folder by its path. So what gets checked and what gets written are found by separate walks, and nothing ties them together. ".." is also handled by text, by popping the last folder reached, which is not how the system resolves it.

What I want is a walk that holds descriptors instead of strings. It keeps the folder it stands in open with `O_PATH | O_DIRECTORY` and opens each name with `openat(..., O_PATH | O_NOFOLLOW)`. It `fstat`s that descriptor, judges a link against the held folder's `fstat`, and reads the link text with `readlinkat(at, "")`. It ends holding the last name's folder and that name. Because the header and the database code need it too, this becomes a public movable type with `folder()`, `name()`, `refused()`, `error()` and a `pinnedPath()`. SQLite only takes paths, so it gets "/proc/self/fd/<folder>/<name>" and the caller's own spelling goes in a URI parameter. `Connection` has to keep each walk alive for as long as the connection lasts. `requireWritable` then asks `mayWriteInPlace` on the held walk rather than on a path. After that, every later operation uses `*at` calls on the held folder. That covers `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `faccessat` on the name and on ".", `renameat`, and the final `fsync` of ".". `mkostemp` cannot take a directory descriptor, so the temporary file gets its own six random letters. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, tried again on `EEXIST` for up to 100 attempts in all, and removed with `unlinkat` in the same folder.

The edge cases need care. If the last name is missing, the walk still ends at its folder, because a save creates the file there. A missing name earlier on ends the walk short with its errno. A trailing "/" pushes "." as the last name, and a last "." or ".." also ends the walk at the held folder. `saveFile` turns those into NotAFile, which replaces the old `base.empty()` check. ".." in the middle is now `openat` of the held folder's real parent. When a link is followed on the way, a trailing "/" in its text is dropped so it does not push an extra ".". An absolute link text reopens "/". Empty link text, or text that fills the buffer, ends the walk with ENOENT. More than 40 links gives ELOOP. A non-folder in the middle gives ENOTDIR.

Errors should carry their cause, not collapse into a bool. `refusedByPermission` becomes `refusal`. EACCES, EPERM and EROFS map to ReadOnly; ENOSPC, EDQUOT and EFBIG map to a new NoSpace; ELOOP keeps meaning NotAFile. A refused link gets its own NotFollowed rather than ReadOnly, since the file's permissions are not the reason. `fileSaveCause` needs texts for both new values. The temporary file's write, `fchmod`, `fsync` and `close` fold into one `finish` that records errno, so a disk that fills mid-write reports NoSpace.

I also need a small closing wrapper, `Fd`, so that every early return in the walk releases its descriptors. The temporary file's destructor must not run `unlinkat` after `keep()`.

Tests should pin these down. A file size limit small enough to stop the write should give NoSpace and leave nothing in the folder, not even the temporary file. A trailing-slash path should give NotAFile, and a path under missing folders should give Failed. The read-only folder case should run as an ordinary user instead of being skipped under root, covering both an existing file and a new one. Link tests in a sticky, world-writable folder should show NotFollowed on save and Missing from `pathKind`.